Each file record's ViewInfo holds everything about a file's view. That includes the pictures' pixel geometry and the mouse's selection and tool modes, which only the view object uses, so storage-level core code carries editor-window detail. Pixel and mouse state should belong to each file's view object. That state must start clean when a file is opened into a record and behave the same as before.

Right now FileRecord's ViewInfo holds the document's view start and selection. It also holds the per-view pixel geometry, such as PixelsPerSample, and the mouse state, SelectMouseMode and MouseToolMode. Code like ClearSelection, SelectAllSub and SelectPrevious writes both mouse modes into r->View, and PlayCursorPositioning reads v.PixelsPerSample. I want the record to keep only document state. The geometry and mouse state will live as a public State member of KvWavBoxClass, declared in view/ViewState.h. Callers get it through StateOf(record), which falls back to a throwaway state for a record that has no view object. The repeated "Select plus None" pair becomes one call. Because State no longer resets along with the record, FileChanged must reset it on Opened. A Selection event should set the selection mode back to Select.

Escape_Key and the test fixture move to the state as well. The fixture needs to find the state that matches a ViewInfo for XOf. Tests should pin down three things. X positions still come from the state's PixelsPerSample. Escape clears the tool first and then the pencil mode. Reopening a file zeroes the geometry and leaves the mouse in plain selecting.